In the new-archive window, each source row shows its path exactly as it is. A path holding control or invisible characters (newlines, tabs and the like) therefore displays garbled or misleading in the list. Show such characters escaped instead, the same way error messages already show paths.

ShowRowsFrom builds one QTreeWidgetItem per row from rows_[i].path, converted with ToQt and nothing else. A file name is free to contain a line break or an invisible character. The tree would then show a broken or misleading entry, or two names that look the same. The messages code already passes its arguments through EscapeControlCharacters, which escapes control and invisible characters. Reusing that function in the list keeps the display consistent with error lines and needs no new helper.

The escaping must touch only the label text. The row's kind is still stored in Qt::UserRole, and the real path stays in rows_, so any code that acts on a row should go on reading rows_ and not the item text. That still needs a look, since something might read the text back. A test should add a source whose name holds a control character and check that the item's text shows it escaped while rows_ keeps the raw path.